Several test and UI source files no longer match the project's line-length formatting rules: some calls run past the column limit, and one assertion is split over lines it would fit on. A formatting check would flag them. Bring these files back in line with the formatter, changing no behaviour.

In this test, the assertion comparing `info.cpu[0].extra` with a `TextMap` of "Ryzen-like 8 Core" and `info.cpu[0].minor` is spread over three lines. It fits within the column limit on one line, so the formatter wants it joined. The `gpu` assertion just below is already a single line of similar length, which supports this. Elsewhere the opposite happens: a `QTest::keyClick`, a `runMessageBox` call and a `QTest::addRow` are too long and need wrapping, and the `SelectionModels` and `groupModel.data` calls are wrapped differently from the formatter's output. The cause is probably the way the formatter wraps at its configured limit.

I am reformatting these spots to match the formatter's output. I am not changing the configuration or adding format-off markers, because the current rules seem right and those options would only hide the drift. Every change is whitespace only, and the arguments and expected values stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.